When the site copy runs from the command line, the hidden window's browser pane should send the server no requests of its own. The command line also needs a way to copy without the source pane, with every file saved directly into the destination folder.

In the existing command-line copy test, `server.url("/s/index.htm")` is copied and the result keeps the site's layout: `a.htm`, `index.htm` and `x.gif` sit at the top, `img/` and `sub/` are folders, and `b.htm` is under `sub/`. Nothing yet checks who made the requests. A browser pane in a window nobody sees probably loads the page anyway, which adds traffic that no user asked for. I want every recorded request in `server.requests()` to carry a User-Agent containing "Mirasito", so any request from the pane shows up as a failure.

Users choose the other mode with `--senza-sorgente`, combined here with `--nascosto`. The test copies the same site into a second folder, `dest("due")`, so the two layouts sit side by side. It must exit with code 0 and, because there is no source pane, put `b.htm` at the top level next to `a.htm`. `img/` and `sub/` are still listed in the expected tree, so that expectation is worth confirming against the copy code.